When an operation in nwk-discover logs errors but still returns success, the console and the log just say "ok". The report then lists it as a clean operation. People take partial discovery for a complete one. The operator needs two things. First, each operation's console line and log line should say how many errors it logged while it ran, so the report can call it "completed with errors". Second, there should be a way to make the run exit non-zero when any errors were logged. The run should also log the NetWorker server's release. When the server is newer than the model the discovery reads, it should tell the operator.

Right now RunOne runs an operation and writes one Debug line to the log, "Operation [name] ok|failed". It also prints a console line with the name, ok or FAILED, and the elapsed seconds. The only input is the operation's return status. hx::LogSink sees every Error line, but nothing counts them. So an operation that logs "Failed to collect jobs for group[Manual]" and still returns 1 looks the same as a clean one. RunOperations returns 1 if any operation failed and otherwise returns the report build status. Logged errors never affect the exit code.

The sink is the natural place to count, because every error passes through LogSink::Write. I plan to add an atomic counter there, exposed as ErrorCount(), and take differences on the runner side. RunOne takes a snapshot before the operation and subtracts it afterwards. That attributes errors to the operation without threading a counter through the plugin handlers. It is also the reason not to ask each operation to report its own errors, since the plugin code logs directly. The count goes up whether or not a file or echo is set, so it is right even before logging is fully configured. Run takes its own snapshot in m_errorsAtStart right after it opens the log. The strict check then counts only this run's errors, not anything logged earlier in the process.

The log line format matters because the report parses it. The suffix is ", N error(s)", with the singular form when N is 1. It is empty when N is zero, so clean operations keep exactly their old line "Operation [x] ok". The report reader probably turns "ok, 2 errors" into "completed with errors" and takes the Error lines between two RunOne lines as that operation's errors. The console line adds the same text plus " (see log)". The "(see log)" part does not go into the log line, to keep the parsed format tight.

For the exit status, failures still win with status 1. If nothing failed and --strict is set with a non-zero error delta, I print a message to stderr and return 1. Otherwise I return the report status as before. Errors logged by BuildReport itself fall inside the delta too. That seems acceptable, since they are errors from this run. The strict option has to exist in the options and the command-line parsing, which still needs checking.

The server release comes from the server report through ReadServerRelease, and ModelNotice gives text when the version is 9 or newer. The timing depends on the mode. In a replayed dataset the report is already there, so I show it before the first operation. In a live run the report is written during client discovery, and a file left over could come from another server. So in live mode I wait until the "clients" operation has run, then try once, and do not retry on later operations. In replay mode a failed first read is not retried, because the replay flag short-circuits that path. ShowServerRelease returns false when the report is missing so this logic can tell the cases apart. The estate reader and the HTML report need the same release data and a run section listing errors per operation.

Tests should pin down several things. Errors go to the operation whose RunOne line follows them. Only the last run in the log counts. A Debug line containing the word "Error" is not counted. "ok, N errors" maps to "completed with errors", while "failed, 1 error" stays "failed". Release parsing should handle CRLF, versions 8.x, 9.x, 19.x and 7.6, and an empty or missing version. The notice should appear from 9 onward.